When a save is killed outright while it is writing, for example by SIGKILL or a crash, a stray temporary file is left next to the target. Nothing ever removes it, so such files pile up in the autosave (documents) folder and in users' project folders. Stale leftovers should disappear by themselves: the next save of any project into that folder should clear them, and so should an editor starting up for its autosave folder. This cleanup must never touch a temporary file that another running editor is still writing, because every one of that editor's saves has to succeed.

Today the process tests run a child with the task "claim" or "loop". "claim" writes an untitled project's copy once and holds its claim until a "release" file appears. "loop" writes copies of a growing project until it is killed. KilledWriterAlwaysLeavesALoadableTarget kills the writer repeatedly and only checks that the target still loads. That proves the replace-by-temporary-file scheme keeps the target whole. It says nothing about the temporary file itself. A SIGKILL that lands between writing the temporary and renaming it over the target leaves that temporary in the folder for good.

The fix belongs in the save path and in Autosave start-up: scan the folder, recognise the temporary files the replacement scheme makes, and remove the orphaned ones. The hard part is telling an orphan from a file that is being written right now. The other writer can be another editor instance saving into the same documents folder. An age cutoff is the obvious shortcut, but a slow save of a big project could be taken for stale, and a fresh orphan would linger. I would rather tie each temporary to something its writer holds while it is alive, probably a lock, so that the cleanup only removes files nobody holds. The tests need to recognise these files by name the same way the code does. So I want a single name check exposed from the file-replacement code, FileReplacement::isTemporaryFileName, and the tests should include that header rather than copy the pattern.

The kill test needs saves that last long enough to be caught in the middle. So I add child tasks that build a project of 20,000 notes, each one quarter note long with lyric "la" and pitch 60, and save it to big.l7p in a loop. "big" loops until it is killed. "busy" loops until "release" exists, counts failed saves, and ends with EXPECT_EQ on that count. A failed save then shows up in the child's exit code, which the parent can read.

KilledSavesLeaveNoTemporaryFileBehind runs 20 kills. For each one it waits up to 30 seconds for a temporary to appear, kills the child, and waits for it to finish. It then alternates the two cleanup triggers: saving an unrelated other.l7p on even kills, constructing an Autosave on odd ones. After either trigger the folder must hold no temporary files. big.l7p must either load or not exist, since the first kill can land before any rename has happened. To keep the test honest, it counts how often a kill actually left a file behind and expects more than 10. Otherwise a cleanup that never runs could pass just because the kills missed.

The opposite risk gets its own test, ASaveNeverRemovesATemporaryFileBeingWritten. The "busy" child saves continuously while the parent does 200 rounds. Each round saves other.l7p and constructs an Autosave, counting the rounds where a temporary was visible. The parent then creates "release", waits up to 60 seconds, and checks three things: exit code 0, a nonzero count of rounds that saw the file being written, and a big.l7p that loads.

The scan only needs the folder's direct children, without following symlinks. That matches how the replacement scheme places its temporary next to the target. I still need to check that Project::saveToFile and the Autosave constructor both reach the cleanup. I also need to check that cleanup errors never turn a good save into a failure, since the full-disk and read-only save tests elsewhere expect exact failure messages.